The launcher's entry point writes its two startup failure messages straight to stderr with printf-style calls. Other parts of the launcher are moving to one shared way of reporting diagnostics. The entry point should report these failures the same way, so all error output is formatted and emitted consistently.

Right now async_main prints a failed launcher window with std::fprintf using "Error: %s\n" and result.error().c_str(). main does the same when runtime_worker_count fails, with a bare "%s\n". That is the last spot still using printf-style formatting. The session check, the profile loading and the settings code are all switching to kelvoran::print_diagnostic with fmt-style "{}" templates. Keeping one reporting path means any later change to how diagnostics are written, such as encoding or buffering, reaches every message. It also avoids reaching for c_str().

I'll include util/diagnostic.hpp and <string_view>. The window message goes into a named constexpr template, WINDOW_FAILED_LOG, following how the other files keep their log templates. The worker-count message is only "{}\n", so it can stay inline. The output text should be identical to today's. A test should check that stderr receives "Error: <message>" followed by a newline, and that both paths still return 1. It should also check that an error string containing a literal brace or percent sign prints unchanged, because it is passed as an argument and never used as the format.